Several lines in the 3MF model-reading code run far wider than the rest of the project, such as the component push in readComponent and the parseArriving signature. They should wrap to fit the usual line width, without any change in behaviour.

The behaviour is fine. readComponent still records the model path, returns early when not inside an object, and appends a read reference to the last object's components. parseArriving still hands the document to threemf::readPlainXML and returns the collected events or std::nullopt. The only problem is width. The single-line if with push_back and the long return-type-plus-qualified-name signature stretch well past their neighbours. The same happens in the sibling XML reader's deliverStart loop and in parseModelXML's ternary, so I'm wrapping those too. In the reader, I'm also giving the if/else-if chain on '&' braces to match its other branches.

Apart from those braces and a reworded comment on readValue in the reader, I keep every token and only move line breaks. The return type goes on its own line ahead of the qualified name, and the loop or if body goes on an indented next line. I'm not restructuring anything into helpers, because that would risk changing semantics for a cosmetic goal. No test has to change. Existing parsing tests should pass unchanged, and a formatter check over these files should now come out clean.